The saved window layout is restored without any check on its numbers. The restore path only checks that every expected pane appears once, under known names. A damaged or hand-edited layout can therefore carry a huge row or layer, a dock size in the billions, or a floating pane far larger than the screen. Those values stall the docking manager, or make it spend a long time laying out. Before handing a saved layout to the docking manager, reject it when any of its values is malformed or out of range for the screens the user actually has. The application then falls back to its default layout instead of hanging.

Today VerifyPaneLayout splits the perspective string on '|' and requires the "layout2" header. Each "name=" part must name a known pane, with no pane repeated, and every known pane must be present in the end. Empty parts and any part starting with "dock_size(" are skipped outright. Of a pane's fields, only the name is read. Everything after the first ';' (row, layer, proportion, sizes, floating position) passes through untouched. So does every dock size. Those numbers are exactly what can make the docking manager stall, so the check has to look inside them.

The bounds cannot all be fixed constants. Dock sizes, best/min/max sizes and floating geometry make sense only relative to the display. I'll add a PaneLayoutLimits carrying screen width and height, and have VerifyPaneLayout take it. The header still needs a look to add the struct there. The struct also holds the fixed caps, MAX_LAYER, MAX_ROW and MAX_PROPORTION. The caller in CMainFrame::RestoreLayout builds the limits from the union of every wxDisplay's geometry, so a layout saved on a multi-monitor setup still fits.

For parsing I want a strict whole-number check. std::from_chars over a string_view fits: empty text fails, a trailing "x" leaves ptr short of end, and an overflowing value sets ec, so "99999999999999999999" is rejected rather than wrapped. Reading into long long lets state span 0 to UINT32_MAX. The key bounds are these. dir runs from 0 to 5. layer, row and prop go up to their caps. pos goes up to the larger screen dimension. The w-suffixed sizes run from -1 (meaning none) to the width, and the h-suffixed ones from -1 to the height. floatx runs from -w to w and floaty from -h to h. caption is free text and always accepted. An unknown key, or a field without '=', rejects the layout. Empty fields are tolerated, because trailing separators occur.

A dock size part has the form "dock_size(dir,layer,row)=size". I'll find ")=", split the three coordinates on ',' and bound each the same way as the pane fields. The size is a width for left, right and centre docks and a height for top and bottom. I take dir 1 and 3 as the horizontal ones, so their size is bounded by screen height and the rest by width. A missing ")=", as in "dock_size(5,0,0)22", or only two coordinates fails. One edge: SplitEscaped on the substring keeps backslash handling consistent with the rest of the parser.

The alternative was clamping bad values and passing the layout on. That means rewriting a perspective string the docking manager owns. Rejecting and letting the default layout apply is simpler and matches what the function already does for unknown names.

Tests should use a layout as the docking manager writes it and confirm it passes on a 1600×1000 screen. Then a series of single-field damages must each fail: a row or layer at 2147483647, a layer of 17, a dock size of 1601 or 2147483647, a bad dock row or a missing coordinate, oversized floating and best sizes, minw of -2, dir of 6, a negative state, and a proportion that is non-numeric, empty, overflowing, missing its '=' or renamed. Finally, the same saved layout must fail on a 1024×600 screen, since its sizes no longer fit. The existing tests call VerifyPaneLayout with two arguments, so they probably need the limits too, unless a default is given.